A study window opened without an owning calculator is not registered the way owned study windows are. It probably is not found again, so a second request opens a new window instead of reusing the one already open. Ownerless studies should be tracked too, and still be deleted when closed.

Right now openStudyWindow builds a StudyWindow and calls attachCompanion only when request.owner is set. In that same branch it turns off WA_DeleteOnClose, so closing only hides the window and F2 brings it back with the user's range. When there is no owner, the window is never attached. Whatever bookkeeping attachCompanion does is skipped, and the lookup that finds `window` next time probably misses it.

I will call attachCompanion every time and keep only the WA_DeleteOnClose change behind the owner check. An ownerless study then keeps the default delete-on-close, since nothing would delete it later. Before doing this I need to confirm that attachCompanion accepts a null owner, and that the registration drops its entry when the window is destroyed. Otherwise the next lookup would return a dangling pointer. I will also rewrite the comment to cover the ownerless case. A test should open an ownerless study twice and get the same window back. It should then close that study and check that a fresh request builds a new window without crashing. Owned studies must still only hide on close.